Several test suites each carry their own small copy of "read a whole file as bytes" and "write bytes to a file". The copies have drifted. The installer dialog test and the installation test read silently, giving an empty string when a file cannot be opened. The SQLite fixture's versions throw with the path when reading or writing fails. I want one shared way for tests to read and write file bytes, used by every suite, so that they behave the same and the helper needs fixing in only one place.

This test has a file-local `ReadFile` that opens the path in binary mode and returns the whole stream as a string. `ExpectInstalledFiles` uses it to compare the installed program, manual, read-me and demo database, and the runtime library in the system directory, against the payload records. It also uses it to check that the dated backup matches the system database byte for byte. The installation test has the same `ReadFile` and a `WriteFile` that also creates parent directories. The SQLite fixture has `ReadBytes` and `WriteBytes`, which throw a `runtime_error` naming the file, and its `CleanSystemDatabaseBytes` reads the file inline a third time. That makes four near-identical pieces of code with two different failure behaviours.

I'll add one support header with `test_files::Read` and `test_files::Write` and point every caller at it. Here that means including it and swapping each `ReadFile` call for `test_files::Read`. The fixture's `ReadBytes` and `WriteBytes` go away, so the engine test must drop its `using` declarations and call the namespaced functions. The payload-extraction fixture's `Read` wrapper forwards to the shared helper. I'd rather have one shared helper than keep the fixture's throwing pair and make the other suites include the SQLite fixture, which they have no other reason to pull in.

The edge case is failure. The silent version hands back an empty string for a missing file. The backup-equals-database check is only meaningful because `fs::exists(backup)` is checked first. I plan for the shared `Read` to keep the stricter, throwing behaviour. I still need to check how a throw inside a `QVERIFY` expression shows up in the Qt test, and that `Write` still creates parent directories, because the installation test relies on that for `parts/recordN`. The include spelling differs between suites, "support/..." here and "tests/support/..." in the installation test, so both include paths need to resolve. The existing tests cover the behaviour. A small test of the helper itself should pin down exact binary round-tripping, including NUL bytes, and an error on a missing file.